Layout files cannot fully describe many screens today. A host that registers its own window class by type has no way to give it settings of its own: any attribute the loader does not know is refused. The combo box's edit field and drop button cannot be styled from the file. Fonts cannot be made bold. Text outlines cannot be set. A window cannot be centred in its parent. Long or multi-line text has to fit in one attribute. All of this should be expressible in the layout. Anything a class does not accept should still be refused with the usual file-and-line error.

Right now each window's attributes go through the settings pass. It casts the window to the few engine types it knows, such as button, edit, scroll bar, rich edit and menu, and handles the keys those types accept. Any other key fails with "not a setting of a <type>". When children are walked, only `item` and `window` elements are allowed, and anything else stops the load with "unknown element <…> (window, item)". The `font` value is split at the last comma into a face and a pixel size. So there is no way to give a weight, and the error text mentions only 'SIZE' or 'FACE,SIZE'.

For host classes I want a small interface that the window class implements itself. I find it with a `dynamic_cast` alongside the others, and the loader offers it only the attributes it does not recognise for that window. If it answers false, the load stops with the same refusal as before. So a Gauge given `colour` still reports "colour: not a setting of a Gauge". The other obvious route is a per-type table of attribute handlers kept next to the factory registry. I'm not taking it, because then the setting logic sits away from the class that owns the state. Keeping it on the class also matches how the loader already tells types apart. Values reach the host as written, in UTF-8, and the comment needs to say so. I give the interface a protected non-virtual destructor so nobody deletes a window through it. Common keys such as `fontborder` and `font` are still handled by the loader for host types too, and a test checks that.

For the font, I split the value at every comma. One part is the size. Two parts are face and size. Three parts add a weight, which must be an integer from 0 to 1000. More than three parts are refused. The face may be empty, so ",20,700" means the default face, 20 pixels, weight 700. One consequence is that a face name containing a comma can no longer be written. The old last-comma split allowed it, but that seems an acceptable trade. The refusal text becomes "'SIZE', 'FACE,SIZE' or 'FACE,SIZE,WEIGHT' in pixels". `fontborder` takes a colour in the same way other colour keys do and calls `SetClrFontBorder`.

The combo box gets its own cast, placed after the existing ones. I add `editback` and `edittext` for its edit field, plus `buttonimage` and `listheight`. `edittext` should go through the UTF-8 to GBK conversion, as `text` already does. A `center` flag centres the window in its parent's rect. I only note it while reading the attributes and apply it once they are all read, because `rect` may come in any order. A `<text>` child element carries long or multi-line text. The children loop must skip it the same way it skips `item`, and the unknown-element message becomes "(window, item, text)". That also means the existing bad-files test case needs the new message.

The new test registers a Gauge factory, and its `DestroyWnd` only deletes what really is a Gauge. It checks that `level="7"` reaches the class and that `fontborder` sets 0xFF000000. A 100×50 window centred in a 400×300 parent must land at 150,125. The combo's edit field must have the given back colour, and its text must be the GBK bytes of 青龙. A RichEdit with a two-line `<text>` child must come out as "one\ntwo". Beyond those, the test pins down the refusal for an attribute the host class declines, and the new font message for a four-part value.

The engine stub needs `Img/Arrow.tga` among its image files so that `buttonimage` resolves. The test also uses `std::atoi`, so it needs `<cstdlib>`.